Reverb in the detail editing window does nothing useful. Choosing it and pressing Apply only shows a "Reverb is not available yet" notice, and the song stays as it was. Reverb should work like the other edits there. Choosing it should ask for the reverb settings. Applying should render the reverb over the highlighted area only, leave the audio around it untouched, and land in the song as one undo step that the window's undo and redo and the song's own Undo all handle. Cancelling the settings, or accepting them with nothing set, should leave the previously chosen action in place.

Today the detail editing tests pin down the placeholder. Choosing the Reverb item and applying raises exactly one message box titled "Detail Editing". The tests then check that no undo step was recorded, the work file is unchanged, and no new detail files appeared. Once reverb renders for real, that expectation is wrong and has to go. The behaviour that replaces it needs coverage in two places: the table of edits that each become one song step, and the test of hand-backs that change nothing.

For the table, I add a "reverb" row on channel 3 that triggers ReverbItem and answers the reverb dialog. The answer turns on reverb time and sets it to 500 ms, then turns on mix and sets its spin box to 0.0, which I take to mean full mix. I can't predict the rendered samples inside the highlight, and hard-coding them would make the test brittle against any tweak to the reverb. So the row gets a new mode. Frames outside kFirst..kLast must match the original exactly, frames inside are not compared, and at least one frame inside must differ, so an edit that silently does nothing still fails. The range is half-open, ending before kLast, which matches the engine's rule that the reverb, like the gains, covers first..last - 1 exclusive of last. Markers at 0.1 and 0.8 s should not move. The song, the window's file, the single "Apply Command" step and the undo and redo checks all stay as they are for every other row.

There is a catch with the stereo ramp. Its two channels cancel each other in the reverb's input, so the highlight might not change at all and the "changed" check would fail for the wrong reason. I add a second fixture, a mono ramp made with makeRamp and one channel, written beside the stereo one in SetUpTestSuite. openRamp gets an optional mono flag that opens it. The row then carries two flags: "outside only" for the comparison, and "mono" for the file it opens. I pick the comparison through a function pointer, so the two existing calls for the song and the window barely change.

For the hand-back test, the reverb cases are now about the dialog rather than Apply. I first choose Silence. Then, once cancelled and once accepted with every parameter box (input gain, mix, time, ratio) unchecked, I trigger Reverb. Each time the Reverb item must end up unchecked, Silence must stay checked, and currentAction() must still report 4. The undo stack stays empty and the work file stays the original. The detailFiles comparison is no longer needed for this part, since no apply happens.

Both tests reach into the dialog's widgets through a form() accessor on ChangeReverbDlg. The dialog probably needs to expose its Ui that way. I still need to check whether it already does, and that the widget names (chkReverbTime, timeSpinBox, chkReverbMix, mixSpinBox, okButton, cancelButton, chkInputGain, chkRatio) match its form.

On the engine side, action 9 renders through ApplyReverbToSection over the edit range. The choice goes through a helper shared with volume, and it declines when the dialog is cancelled or returns no parameters, which is what the new assertions rely on. The file's header comment gets a note that the reverb leaves the audio around its area untouched.